The startup tests steer the program through a set of process-wide test hooks. Command-line arguments, modal and relaunch handlers, the settings file, the program folder and the "make this window's constructor fail" switch are all set globally and must each be reset by hand. A forgotten reset leaks into the next test. The program start should take everything it meets the system through, plus an optional per-window hook, as one value handed to it. Then tests configure a start and need no global test-only setters.

Today `startup::CreateWindows()` and `RunProgram()` take no arguments and read process-wide state. In the startup tests, the command-line case calls `program::SetArgumentsForTests` and `TMultiLang::ResetForTests` for every case. The failure test sets the global `g_failClass` through `FailConstructionForTests("TFDebug")` and then clears it with an empty string. `ConstructForm` and `CreateOnFirstUse` both compare the class name against that string and throw a `std::runtime_error` themselves. The fixture's TearDown has to undo about half a dozen setters. This works only as long as every test remembers to reset everything.

I'll give `CreateWindows` and `RunProgram` a `ProgramStart` that holds a `program::Environment`, defaulting to the process's own, and an optional `beforeWindow` callback. `CreateWindows` opens a scoped environment in `g_run` and keeps the callback. `DestroyWindows` clears both, so the run has a clear beginning and end. I'd rather give the hook a generic callback than keep a fail-this-class name. The test can throw its own exception with its own message, and the startup code no longer needs `<stdexcept>`. The test file needs it instead. Both construction paths call the hook before the window's constructor, so a window made on first use fails the same way as an eager one. The default argument keeps existing callers working.

The fixture fills `start.environment` with arguments, a modal handler and a relaunch handler, and uses scoped user and program folders in place of the settings and folder setters. In the tests, `CreateWindows(start)` replaces the bare calls and the explicit language reset goes away. That relies on the scoped environment giving each run fresh state, which still needs a look. The failure test should still pin down that exactly one error message is shown and that `CreateWindows` returns false. It should also reset `beforeWindow` afterwards so that teardown is clean.